When a scanner is unplugged mid-job, every bulk transfer failure is reported the same way as a time-out, stall or short transfer. Callers cannot tell that the device has left the bus. They may keep retrying and waiting, and users get a vague transfer error instead of "device gone." A disconnect should be reported distinctly all the way up.

At present device_BulkWriteEx and device_BulkReadEx collapse every failure into STATUS_TRANSFER_FAILED. Further up, cmd_read maps any failed data read to STATUS_UNEXPECTED_JOB_REPLY, and poll_for_read and read_pieces rewrite any non-good status as STATUS_TRANSFER_FAILED. So an unplugged scanner looks exactly like a stall. I want the bulk helpers to return STATUS_DEVICE_GONE when the usbio layer reports the device gone, and STATUS_TRANSFER_FAILED otherwise. The header comment should state that contract so callers can rely on it.

Passing the raw status through unchanged would break callers that expect 4 for ordinary failures. Instead, each remapping site keeps its existing mapping and lets only DEVICE_GONE pass through. One small helper does this for reads and polls, and cmd_read gets an explicit check. A short read with a good status still counts as a transfer failure. Tests should pin down several cases: a disconnect during a pending read returns DEVICE_GONE at both the usbio and device layers. Every later request after a disconnect also returns DEVICE_GONE. Time-outs and stalls still yield 4.